The merge test for the result list declares two named constants, one for each expected log message, at the top of the test. Each is used exactly once, far down in the case table. A reader has to jump back to the top to see which message a case expects. The expected log text should sit inline in the case that expects it, so every case can be read on its own. The test must check exactly what it checks today.

The test MergesWhatItCanReadAndLogsWhatItCannot builds a table of Case entries. Each entry has an input string and the expected ResultMap, and sometimes the expected log lines and a trailing flag. Two locals, snNull and retNull, hold the messages "TerminalFace_ZR::JsonDataToMapData jsonDataSn == nullptr" and "...jsonDataRet == nullptr". retNull is used only by the case where A1 carries "nope" and B2 carries twoEntries. snNull is used only by the case whose input is the bare word "result". Naming a value that appears once adds indirection without removing duplication. So the plan is to write each literal straight into its case. Shorter aliases or a helper that builds the message would be the other options. They would keep the same jump away from the case, and neither exists yet, so the plain literal is simplest.

I keep twoEntries and earlier as they are. twoEntries is a real shared fragment of input. earlier is probably used by more than one case, and one of them is the "result" case itself. The string text has to match character for character. That includes the class name TerminalFace_ZR, the double colon, and the spacing around "==". Otherwise the test would start failing for a reason unrelated to the code under test.

Nothing outside the test should need to change, though the test's helper and the Case struct are worth a quick look. Behaviour stays pinned the same way. The ret-null case expects A1's old results to be kept and B2's to be replaced, with one log line. The non-array input expects the earlier map untouched, with the sn-null message and a false flag.